The end-to-end test for the settings editor against the controller simulator only checks that the editor opens after a read-out, that the first bytes on the line are AAh and 09h, and that closing it sends the final byte. It never checks that the editor shows the values the controller reported, that edits go out as the right bytes, or that the controller keeps them. I want the test to cover a full session: read-out, a few edits, close, and a second read-out. That way a regression in the editor's protocol handling gets caught without real hardware.

Today the test presses SpeedButton3 and checks that the button is disabled. It waits up to 5000 ms for the editor to become visible, then reads the simulator log. It asserts that the bytes sent start with AAh 09h and checks the 1.1 s delay between the controller's answer to AAh and the read-out request, along with idlePeriodReference being 1100. After that it closes the editor, checks that SpeedButton3 and Wykresy are enabled again, and checks that the last byte sent is 0Ah. Nothing between opening and closing is exercised. The values the editor displays, the bytes produced by its send buttons, and whether the simulator stored anything are all untested.

To make the test stronger, I first have to tighten the prefix check. When the read-out fills the editor, each of the four radio groups gets its first selection, and each one sends the installation-flags command, 0Bh 51h. So the line carries AAh 09h followed by that pair four times. I'll pin the full ten-byte prefix with a comment explaining the repetition. If someone changes how the radio groups react to being populated, the test will say so clearly instead of passing quietly.

Next, the editor must show the simulator's factory settings. I'll compare every relevant field as text: EditProgTPS "1.00", EditProgLambda "0.50", EditProgGB "2000", and so on through Edit7 "10". Comparing the formatted strings, not parsed numbers, also pins the decimal formatting. To reach these widgets I need the generated Ui header for the editor, so the include is added. I'll also hold a reference to p.program->editor() so I don't have to repeat the accessor.

For the edits, I'll use a mix of entry paths on purpose so each one gets covered. EditProgTPS goes out through its own SendProgTPS button. The two engine limits are set together and sent through SpeedButton2. Edit7 is committed with a Return key press. RadioGroup3Item1 is clicked, which per its label clears bit 6. I'll record the byte count before the edits and wait for the log to grow. Then I'll compare everything after that point with one exact byte string, so ordering and framing are checked as well as content. I'll also check that p.dialogs.boxes stays empty, because any warning or error box during these edits would mean something went wrong even if the bytes looked right.

On close, I'll widen the check. SpeedButton3, SpeedButton4, Wykresy and SpeedButton14 should all be enabled again, and so should the Zmianaparametrwpracy1 action, because closing the editor is what gives the commands back. The trailing 0Ah check stays. Then comes a second read-out through SpeedButton3, which should show "1.50", "200", "20", "12" and RadioGroup3Item1 checked. That proves the simulator kept the values, not just that bytes were sent. Because the same editor instance is reused, this also exercises reopening it. A stale field that was never refreshed would show up as a mismatch only if the value had changed, which is not the case here, since each edited field already holds its new value.

Separately, the editor's window flags gain Qt::CustomizeWindowHint, probably so that the listed title and close-button hints are honoured as given instead of the platform defaults. It doesn't affect the bytes, but it belongs with the editor behaviour this test now relies on. What the test has to pin down is the exact prefix, the displayed factory values, the exact edit bytes, the absence of dialogs, the restored commands, and the persistence seen on the second read-out.